In the scratch wizard, a button area on the template picture can only be placed and resized with the mouse. That makes pixel-exact placement awkward. I want the arrow keys to nudge the selected area by one pixel, and Shift plus an arrow to grow or shrink it by one pixel. The wizard's button data and size spin boxes should follow these changes, just as they do after a drag.

Today the preview canvas only reacts to mouse events through its event filter. A press inside the area moves it, a press elsewhere starts a new one, and release emits AreaChanged so the wizard updates the button and its width/height spin boxes. The canvas never takes keyboard focus, so key presses never reach it. I'll give the canvas a strong focus policy and handle KeyPress in the same filter. A plain arrow translates the area; Shift+arrow adjusts its size, clamped at zero. I'll keep the top-left from going negative. I'll only act when drawing is on and the area is visible, and I'll ignore other keys so normal navigation still works. After the area changes I'll call SetArea, mark areaChanged_, and emit AreaChanged, the same route the mouse takes, so the wizard needs no new wiring.

The test continues from the area after the drag. Right and Up move it by one pixel. Shift+Left narrows it, and Shift+Down makes it taller. Each step should produce the exact expected rect, and the width spin box should end up at 14.